Accessibility factories outside the widget kit, such as the one for rating bars, each repeat their own "install only once" logic with QAccessible. There should be one shared place that registers any factory with Qt exactly once, however often it is called. That way controls outside the kit can hook in consistently without copying the guard.

Right now accessibility::install registers the kit's own factory through a function-local static bool that is initialised by a lambda. RatingBarAccessible::install copies that same static-bool trick for its factory. Each new control outside the kit would need its own copy. The static-bool guard only works per call site, so a shared helper can't reuse it: one flag would block every factory after the first. So I'll keep a static list of the factories already registered, and skip any factory that is already in it. A plain QList with contains is fine because the number of factories is tiny.

The header needs <QAccessible> so it can name QAccessible::InterfaceFactory. install then just forwards the kit factory through the helper. RatingBarAccessible::install has to include the kit header and call the helper. A test should pin that repeated install calls still leave the rating bar and kit interfaces working, and that calling the helper twice with the same factory doesn't register it twice.